Code that records battles of its own can already build a replay and encode it to bytes, but it has no library call that saves that replay to a file. Each caller has to write the bytes itself and handle partial writes on its own. What's wanted is one call that writes the replay whole or reports why it could not. On failure it should remove the partly written file, but never a device it was pointed at.

Today the replay code has EncodeReplay, DecodeReplay and ReadReplay, but nothing that writes. A caller that wants to save a replay has to open the file, write the encoded bytes and check for errors itself. If it gets any of that wrong, a truncated replay is left on disk and later fails to decode. I'll add WriteReplay beside ReadReplay, declared in the header with a comment giving the intended sequence: CaptureBattleFiles, a ReplayRecorder during the run, then this call. It uses plain fopen/fwrite/fclose rather than an ofstream, so that I get errno for the `why` text. That text follows the same "cannot create"/"cannot write" wording and ForTerminal quoting as the rest of the file.

Errors can come from fwrite or only from fclose, when buffered data is flushed. I keep the first error and fall back to EIO if errno stays zero. On failure I remove the file only if lstat reports a regular file, so a device or pipe such as /dev/null is left alone; this needs cstdio for std::remove. A test should cover a round trip through WriteReplay and ReadReplay, an uncreatable path that yields "cannot create", and a write to /dev/null that succeeds. It should also check that a full device such as /dev/full yields "cannot write" and the device is not removed.